The page-printing benchmark and the record-window benchmarks draw on the recording draw target. That target stores every call, and the loop resets it before each iteration. So the figures include the recorder's own bookkeeping along with the drawing code under test, and that bookkeeping may grow with the number of calls. The benchmarks should measure what a page or window paint costs on its own. The draw target should do as little as possible, and its overhead should be the same whatever is drawn.

Right now drawPages builds a RecordingDrawTarget once. On each iteration it calls canvas.reset(), then renderPrinterPage, and passes canvas.calls().size() to DoNotOptimize. The recorder keeps each call it receives, so every iteration also pays for building and clearing that log. A benchmark meant to show that a table page costs the same at 10^3 and 10^6 samples shouldn't depend on that. I'll use a CountingDrawTarget from the benchmarks directory instead. It only counts the calls and keeps nothing, so no reset is needed inside the loop, and DoNotOptimize takes canvas.calls() directly. That value is probably a plain running count, which is still enough to keep the render from being optimised away. I'll also update the header comment, which currently says the page is drawn on the recording draw target.

The window benchmarks (paint, hover, zoomStep, zoomPaints) get the same treatment. The tests still need to read calls back, so in those the recorder's role moves to a test-side RecordedCalls, and they keep resetting it. The DrawTarget comment should now mention Picture rather than RecordingDrawTarget, and RecordWindowController no longer includes the old header. The benchmarks have no assertions. What matters is that they still build, that pages/s stays comparable between sizes, and that a page index the report doesn't have still takes the SkipWithError path before any target is used.